A few lines in the IPC transport code and its tests run past the line length the project keeps. The long ones are the frame-body assertion in the request test, a header comment, and the spelled-out stream variant type that recurs in signatures. I want them wrapped or shortened so the code reads cleanly and passes the formatter, with no change in behaviour.

In the Requests test, the check that the sent frame matches the expected JSON is a single EXPECT_EQ. It joins a raw string prefix, the request id pulled from the parsed body, and a long raw string suffix, all on one very long line. The expected text has to stay byte-for-byte the same, escaped newline and non-ASCII character included. So I only break the line at the concatenation operator and indent the suffix four columns past the start of the expression. I do not reflow the string literal itself.

The same pass covers the transport header and source. Giving the std::variant of monostate, Plain and Tls a name in the class shortens the constructor, the member and the write_whole_frame signature. The test's behaviour does not change. It still pins down the exact wire form of a request frame and a pending count of one.